The scan's node factory and the name arena each get memory their own way. The factory allocates plain 256 KiB regions, and the arena allocates 64 KiB blocks aligned to their size. That means two allocation paths with different sizes and two ways of freeing. I want nodes and names to draw from one shared source of memory that is released together. I also want newly built nodes to skip a full default initialisation, because the scan overwrites every field anyway.

Right now `TakeRegion` appends a `make_unique_for_overwrite<char[]>(kRegionSize)` to `m_regions` and turns `bad_alloc` into false. `CNameArena::TakeBlock` calls aligned `operator new` with `kBlockSize` alignment, so a name can find its `SNameBlock` from its own address, and the arena's destructor deletes each block. `Construct` placement-news `T()`, which value-initialises a node that `NewFile` and `NewDirectory` callers then fill in completely. I will give the factory a `CBlockPool` that both sides take pieces from. The arena will hold a reference to it, its block size will become the pool's piece alignment so blocks stay self-aligned, and its destructor will only run `~SNameBlock`. The region size becomes a multiple of that alignment, and `TakeRegion` takes a piece and uses the size it actually returns. I don't want the arena owning a second allocator, because one owner keeps the lifetime simple. That requires declaring `m_pool` before `m_names`, so it is constructed first and destroyed last; otherwise the block destructors would touch freed memory.

`Construct` will pass arguments through, so the node source can use a scan tag constructor that leaves fields for the caller to set. The comment on `NewFile` must state that obligation. Tests should check these things. A name still resolves to its block after allocation from the pool. When the pool fails, `NewFile` and `MakeName` return null. Tearing down the factory with live names stays clean. A rescan still reuses recycled nodes.